The settings panel fills its resolution and video-tag drop-downs when it is built, but the data folder's lists are read later, so those drop-downs never show the folder's entries. They should pick up the loaded lists without losing the user's chosen resolution or a typed tag.

Today the resolution combo and the editable video-tag combo get their items once, from ResolutionItems() and VideoTagItems(), which read EncoderLists. When InitResolutionList and InitFourccList later read the data folder, nothing refills the combos. Rebuilding the whole panel would lose every control's state, so I want a public ReloadDataLists() that refills just these two, declared in the header with a doc comment. Some caller still needs to invoke it once the data lists are read; I'll look for that place.

While refilling, I hold m_updating true with a QScopedValueRollback so the clear and add steps do not fire change handling back into settings. For resolution, I keep the current index if it is still inside the new count, or fall back to 0. The tag combo is editable, so I save its current text and restore it with setEditText after the new items go in. The test swaps in a three-entry resolution list, expects five items, and checks that index 3 and the tag "ab12" survive.